The page view test for dropped files checks only what lands in the page and the message shown. It never checks what the view's InsertFile returns. Callers need to tell an inserted file from a refused one, so that answer should be pinned. An inserted file answers 1, and an unsupported file answers the unsupported-type result code.

The test DroppedFilesAreInsertedByTheirKind drops files on the active view. It then checks that object 1 came in 40 wide and that exactly one message was shown, containing "-36". Everything it checks is a side effect. The value InsertFile itself returns is never looked at. Other work now hands out clearer codes, such as the unsupported-type code for text that the page's Shift-JIS cannot hold, and ReportNotAPage. That makes the return value worth fixing down for the view as well.

I'll call ActiveView().InsertFile directly, once with the photo and once with the other file. I expect 1 for the photo and page::kResultUnsupportedType for the other. That constant needs page/ResultCodes.h included. I'll also check that GetObjectCount() is 3 afterwards. If I've read the earlier part of the test right, that means the photo adds one object and the refused file adds nothing. Each refusal probably shows another message, but the earlier message-count check runs before these calls, so it still holds.